Address books built only to resolve names, not to log anyone in, still run the deliberately slow password verification for every user they look up. That makes pure name resolution needlessly slow. Such books should be able to skip the password check entirely, and the users they produce must never count as authenticated.

Today VerifyAndCreateUser and loadAddressBookItem call verifyPassword in three places. It runs against a decoy digest when the name contains a zero byte. It runs against the decoy again when no HTTPPassword digest was found. And loadAddressBookItem runs the real check when the HTTPPassword item arrives, setting info->authenticated from it. The verifier is slow by design, so a book used only for name resolution pays that cost on every lookup. The header gets a checksPassword member, defaulting to true, and a setter. Login paths keep their behaviour without any change.

I gate each verifyPassword call on checksPassword. The decoy calls only exist so timing looks alike for the login path. For a resolve-only book there is no login, so skipping them is fine. In loadAddressBookItem, authenticated becomes checksPassword && verifyPassword(...), so the verifier short-circuits away and a resolve-only user is never authenticated. The digest is still stored. Tests should pin three things: a book with the check off yields unauthenticated users even when the password matches; lookups still resolve the recipient; and the default book still authenticates. The callers that only resolve names probably still need to turn the check off.